The emoticon window (KaoForm) widens itself so that all twelve tab captions sit whole side by side. On a screen narrower than that width, the window and its tabs spill past the screen edge, and the pages at the far end cannot be reached. The window should stay inside the available width. When there is not room for every caption, the tabs should scroll so that every page stays reachable. When there is room, they should still show whole with no arrows.

Right now the constructor measures the tab bar's size hint in twips and adds 60. If that comes to more than 11280, it fixes SSTab1 at that width. The outer size is then set to the larger of kOuterWidth and the tab width plus 240. Nothing reacts afterwards. When the window manager clamps the window to a small screen, or the user shrinks it, SSTab1 keeps its fixed width, runs past the window's right edge, and takes the later tabs with it.

The constructor is the wrong place to solve this, because the real width is only known once the window has been laid out. So I keep the wanted tab width, never less than 11280, in a member, tabsWidth_, and override resizeEvent. On each resize, SSTab1's width becomes the smaller of that value and the window width in twips minus 240. Scroll buttons are turned on only when the tabs get less than they want. That way a wide window shows everything whole, and a narrow one scrolls instead of clipping. The header needs the override and the member.

The test should check two things. First, on a small screen SSTab1 stays inside the window's rect and uses scroll buttons. Second, after the window is resized wider than the bar's size hint, all twelve tab rects fit inside the bar.